The text area's key handling is full of bare numbers: letter and navigation keys are written as raw scancode values, and the key-repeat delays are fetched by small integer ids through a lookup helper local to the file. The frame-rules code repeats the same trick, with its own F9/F10 numbers and a hard-coded delay id of 7. This is hard to read and easy to get wrong when ids drift. I want every key and every repeat delay to be named once and shared, with key behaviour and timing unchanged.

Right now the text area file opens with an anonymous-namespace table: kKeyA = 4, kKeyC = 6, kKeyV = 25 and so on up to kUp = 82, then five delay ids from kReturnDelayId = 7 to kVerticalDelayId = 11, and a delayOf helper. That helper looks the id up in guiDelays() and returns 0 when it is missing. Ctrl, Shift, Right Alt and Return already go through a project scancode namespace (scancode::kLeftCtrl, scancode::kReturn and the rest), so a single function mixes two naming schemes with plain numbers. The frame-rules file does the same on its own: kF9 = 66, kF10 = 67, and repeatDelay() calling guiDelays().at(7), which throws rather than falling back to 0 when the id is absent.

The fix is to name things once. SDL already defines every scancode, and the numbers used here are SDL's values (A is 4, Backspace 42, Home 74, Up 82), so I will write SDL_SCANCODE_* directly. I will not extend the project scancode namespace, because that would only add another layer of aliases. For the delays I want one shared set of named ids and one shared lookup, so the text area, the Return-submit timer and the AltGr chords all read the same table. That way the local delayOf and the raw at(7) both go away. The Return timer slot in shortcutNextTicks() should be keyed by the same Return delay id instead of a separate shortcut constant.

The shared lookup needs care. The AltGr loop passes an int id that comes out of altGrCharacters(), so the lookup must take a plain int and not only the named constants. It also has to handle missing ids. delayOf returned 0 and repeatDelay() threw, so when I switch the frame-rules code over I need to check which behaviour the shared lookup has. Returning 0 means a missing delay repeats on every frame, which matches the text area's current behaviour. Whatever it does, both call sites should now behave the same way.

The logic stays as it is. repeatActs keeps its structure and only gets its delay through the shared lookup. The held-Return guard in insertPiecesImpl still writes both RETURN and RETURN2 into keyLastTicks. The Ctrl+V/X/C, Home/End, Ctrl+A and arrow branches keep their conditions. The undo/redo block still checks only the left Ctrl key, now spelled SDL_SCANCODE_LCTRL. This is a rename and must not change any rule.

Other places need to move with it. Wherever the scancode namespace was used, such as shortcutKeyHeld, returnKeyDown and returnSubmitDue, the call sites switch to SDL names. The frame-rules tests and the text-area tests still refer to scancode::k* and need the same update. The text-area test also builds the area and calls draw with argument lists I should check against the current signatures while I am in there. Once nothing refers to the old scancode aliases, they can probably be deleted, but I will search for other users first.

For tests, the behaviour that is already covered should pass unchanged: one line break per Return delay while Return is held, with an immediate break after a typed character; Right Alt chords typing and repeating; a held Return submitting at most once per 750 ms across screens; and modifier keys counting for either side. I also want a small check that each named delay id resolves to the same value the old numeric ids gave, including the Return id that repeatDelay() now reads, so any mistake in the renumbering shows up directly.